The page's pop-ups need a place in the paint order. Today the painter draws the page and then any open message box, so an open calendar, calculator, signature pad or menu is never drawn over the page. Keys that only change the focused control still repaint the whole page. The pop-up should appear above the page and below any message box. A focused-only key result should repaint just the focused object, with its paint events.

PaintPage draws the background and raises the page's paint events. It then re-enters the loop if a handler showed another page. After dropping paintDepth it draws the message box again if one is shown. Nothing draws a pop-up. I'm adding one call, PaintPopups, at the end of PaintPage, ahead of the message box, so the order is page, pop-up, box. Drawing the pop-up inside the handler loop would risk painting it twice, or painting it when a handler has already moved to another page.

For the key path I'm adding PaintFocused, which repaints c.page.focus alone. It does nothing when a paint is already under way (paintDepth > 0), when the page failed, or when the object does not show. Otherwise it raises "<name>_PrePaint", and only if that lets it through does it draw the object and raise "<name>_Paint". Then it calls PaintPopups so a pop-up over the field stays on top. It does not draw the message box; that is probably fine, because DeliverKey sends keys to the box first while one is shown, but it still needs a look. DeliverKey will clear the repaint flag, call PaintFocused, and present the surface.

Tests should pin down three things. A pop-up's pixels sit over the page but under an open box. A kFocusedOnly key changes only the focused object's pixels. Its paint events fire, and do not fire while a paint is already in progress.